Moves in the sliding puzzle jump into place with nothing showing how the board changed, and that is hard to follow, especially after undo or redo. Players also have no way to get help when stuck and cannot see the target picture mid-game. Wanted: animated moves that can be turned off, a Hint command (solving with hints keeps the game off the scoreboard), a Space-held peek at the finished picture, and Undo, Redo and Resume greyed out when unusable.

Right now the frame's undo calls flow_.undo() and then repaintBoard(), while redo calls flow_.redo() and then board_->showMove(). That is two paths for the same kind of change, and neither leaves room for the board to animate. I want every board change to go through one entry point on the board view, play(), which takes the move as a callable. The view can then settle any glide still running, remember the board as it was, run the move, and work out glides and the completion check itself. Undo, redo and the new hint each pass a lambda to it. I could keep calling the board after each flow call, but that would split the before-and-after capture across the frame and the view. Peek only sets the view's flag, and the view clears it on the next board click. Toggling animations just flips settings_.animations.

The congratulate path has to change. With round.hints above zero I show an information box worded with %n for plurals and return before the CongratulationsDialog, so the game never reaches the scoreboard. The command table needs enable checks, so the frame exposes hasKeptGame(). refreshChecks becomes refreshCommands. A test should pin down that a hinted solve skips the scoreboard and that completion waits until the animation ends.